In continuous recitation the player starts the audio afresh for every verse, even when the next verse follows directly in the same surah file. Between verses of one surah this should not happen: the recitation should flow on through the file, so a surah's verses take one play and each new surah gets its formula and then one play of its verses. The highlight should also stay in step with what is heard, showing the segment the audio position lies in, not trailing up to a segment behind as is tolerated today. The whole-cycle test should hold the player to this.

The test that runs once through the continuous cycle currently assumes one play per verse. Its `notePlay` lambda counts the device's plays, fails if a step starts two, and treats each new play as either the formula or the next verse of the cycle. Its highlight check is loose: the shown segment `k` may be at most the segment at the device position, and may only stay or move forward by one from the last shown, so a highlight one segment late passes.

The player is about to keep playing through a surah's file from one verse into the next instead of restarting the device for each verse. With that, counting plays no longer tells me when a verse begins, because most verse changes start no play at all. So the test has to notice a new verse from `CurrentVerse` changing and a formula from `BasmalaPlaying()` turning on, and I rename the lambda to `noteVerse` to say so. I considered keeping the play-based bookkeeping and adding a verse check beside it, but the play count is now a property of the whole run, not of a step, so it is cleaner to assert it once at the end.

The edge cases are in the transitions. While the formula plays, `CurrentVerse` already names the new surah's first verse, so I track `inFormula` with `std::exchange` so a formula is counted once however many steps it lasts, and I do not push that verse until the formula is over. After it, the verse must be recorded even though no separate change of verse is seen, which is why the "same verse as last time" early return applies only when `formulaBefore` is false. Al-Faatihah still has no formula, and its formula is its first verse, highlighted as such, so nothing separate is counted there.

For the highlight I tighten the check to exact equality with `SegmentAtPosition(expected, device_.Position())`. The fake device is read synchronously within a step, so there is no reason to allow lag here; the `shownSegment` tracking goes away. The real-device window test is different: audio runs on while the test looks, so there a small lag against the position is allowed instead.

The run also probably needs more steps now, since steps are likely finer than the old ticks; I raise the bound from 100000 to 1000000 and call them steps. At the end, besides the recited order and the 37 formulas, I assert the device saw `1u + 2 * 37 + 1` plays: the first play, then per new surah its formula and one play of its verses, with no extra play for Al-Faatihah's formula.

Other tests built on one play per verse need updating with it: the surah-crossing cases should list only the starts up to the new surah's first verse and wait on the verse number rather than a play count, the stop-during-formula test likewise, and the pause test probably needs a longer first tick. The window test should now require a segment to be recited after the page switch inside Al-Faatihah's file, since the recitation no longer falls between plays there.